kel-tool has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully. That lets users and bug reports name the exact build, the same version the app's About box shows.

Today main in kel-tool ignores SIGXFSZ. It then checks argv[1]. If there are no arguments, or the argument is --help or help, it prints usage and returns. Otherwise it goes on to command dispatch. Nothing reports a version. The About box credits are also gaining the version string from base/version.h, so the tool should take the same KEL_VERSION macro rather than keep its own copy.

I'll check --version right after the signal setup and before the help check. It prints "kel-tool " plus KEL_VERSION to stdout and returns 0, so the help and dispatch paths stay as they are. The argc >= 2 guard keeps a bare invocation going to usage, which exits with 1. Only argv[1] counts, so --version after a command name is not caught here. A test should run the tool with --version and check the exit code 0 and the exact line on stdout.